Saving the report viewer's text as a PDF goes through its own save path, not the program's shared file writer. A file named where a link sits could be written through that link, and it does not get owner-only permissions. PDF saving should behave like every other file the program writes.

Today print::writePdf opens a QSaveFile on the chosen path, hands it to QPdfWriter and commits it. Failures come back as an optional QString. saveViewerTextAsPdf in this file then shows that string after the "File PDF tidak dapat disimpan" line and the native path. QSaveFile does not promise the project's file-writer guarantees: a new private temporary file, never opened through a link, readable by its owner only. So I'm moving writePdf onto db::FileWriter. QPdfWriter then paints into the writer's temporary path, and the writer puts the finished file in place. A paint failure now calls discard.

The return type becomes db::Result. This caller has to test ok() and build its message with db::failureMessage from db/failure.h. It keeps the same heading and path and adds the result's reason. The test should pin down three things. A write into a missing folder fails and leaves nothing behind. A write to a name that is a symlink replaces the link and leaves its target's bytes untouched. The new file is read-write for its user only.